Code that reads a card's tokens spells out the exact view type, std::span<const Token>, at every call site, in this edit file and across readers, layout code, diagnostics and tests. That ties every caller to how Card::tokens() happens to expose its tokens today, so changing that representation means touching every one of them. I want all callers to name the token sequence in one shared way, with no change in behaviour.

Across this file, set_cell_param, upsert_keyword, drop_keyword and set_surface_coeffs each take (*card)->tokens() or card.tokens() into a local declared as std::span<const Token>. They then index it for byte offsets (start, end()), check is_trivia(), and take size() while walking back from the end. The same spelling appears in class members such as FillReader::tokens_ and ParamWalk::tokens_, in free functions like drop_entry's parameter, and in tests. It is repeated in many places, and all of them assume a span.

I will declare these locals as Tokens, the name the rest of the codebase moves to at the same time. I will not use auto. A named type keeps the declaration readable and tells a reader that this is a view onto the card's tokens, not a copy. Auto would also hide things if tokens() ever returned something owning. Tokens has to support indexing, size(), begin/end, reverse iteration for over_tokens, and std::ranges::equal for the tests. A span alias does all of that, so it is probably just that for now. The lifetime question does not change. Each splice call reads both token offsets before it mutates the card, the same as before, so nothing here reads a view after the card has changed.

Nothing about the behaviour should move. The existing edit tests should pass unchanged. The FieldText and MaterialMut tests compare the live tokens with freshly parsed ones through the new name, which checks that the type still compares and iterates the same way. Every remaining use of std::span<const Token> still needs a sweep, so the name is used consistently throughout.